The image-file fuzz target checks the decoded picture only when the read succeeds, and it needs an off-screen OpenGL context to turn each result into a texture. That makes it slow and ties it to a GL setup. The target should instead check only what reading an image promises. A successful read must give a picture exactly as large as it says. A failed read must leave no pixels behind, so that callers never see half a picture.

Right now the harness builds a static OffscreenContext once. It feeds the bytes to readImageFile through fmemopen and returns early on any status other than kTgaOk. On success it traps if the width or height is zero or if the pixel count isn't width × height × 3 or 4. It then hands the picture to a TextureLoader at 16 or 32 bits and deletes the textures again. Failed reads are never checked, yet the promise that a failed read clears the pixels is exactly what the TGA and image-file tests now depend on, with their cut files, garbage after signatures and oversized headers. The texture step mostly exercises GL and the driver, not the decoders.

I'll drop the context, the TextureLoader includes and the texture step, so the target is only about decoding. It will keep one invariant that covers both outcomes. With kTgaOk, the width and height must be nonzero and the pixel count must match size_t width × height × channels. With any other status, the pixels must be empty. The channel count comes from pixelFormat being GL_RGBA or not. That stays well-defined on failure because the comparison is only used on success. The empty-input guard before fmemopen stays. The header comment should describe the new scope. Whether texture creation still needs coverage somewhere else is worth a look.